An NTX table only remembers an index file that was created under the tag's own name in the table's folder. If an NTX file has a different name in that folder, it is not reopened with the table and a reindex does not rebuild it. Those files should come back with the table and be rebuilt like the others.

Today every place that locates an NTX file for a definition calls NtxIndexPath(table, def.name). That covers ReindexTable, OpenNtxFiles and both loops in TableIndexes::Rebuild, and the path is always the tag name plus ".ntx" or ".NTX". CreateTag records a definition only when the new file's path matches that name-derived path, so any other filename in the table's folder is silently left out. I plan to store the file's name on the definition in def.file, relative to the table's folder. CreateTag will then accept any file whose parent folder is the table's folder. I'll add an overload NtxIndexPath(table, def) that falls back to the name-based path when def.file is empty, so definitions saved before this still resolve as they did. Keeping the path relative means the files stay with the table if the folder is moved.

Every caller that passes def.name has to switch to the overload, and the header needs the new declaration. A separate part of the same work sets the structural-index flag in the table header when a CDX structural index is created, and clears it when that index is deleted. Tests should cover several cases. An NTX file created under a different filename in the table's folder should reopen with the table and be rebuilt by a reindex. A file created outside that folder should still not be recorded. An old definition with no file should keep resolving to the name-based path.